Whether the process runs as LocalSystem is a fact about who the run is, not about the machine. Today it is asked of the system-facts interface. It belongs with the user's name and administrator rights, so callers and fakes ask the session object instead.

Right now SystemInfo carries RunsAsLocalSystem beside the version, tick count, code page and UI language. The Win32 implementation opens the process token, reads TokenUser and compares the SID with S-1-5-18, returning false when there is no token, as on Windows 9x. Everything else on that interface but the user's UI language describes the machine, while the identity of the running account is a property of the process. Session already answers the user's name and IsAdministrator. InstallationLinkFolders has to take a SystemInfo only for this one question. It is cleaner to move the query to Session as IsLocalSystem than to keep it in the wrong place because one caller already has a SystemInfo.

I remove the method and its comment from SystemInfo and trim the header's summary. The token-checking body, with its ScopedKernelHandle include, moves into the Win32 Session implementation. In the fakes, local_system moves from FakeSystemInfo to FakeSession, still defaulting to false. InstallationLinkFolders then takes a Session&, and its callers probably need adjusting. Tests should pin down two things. Common link folders come back only for a machine scope with local_system set. User folders come back for any other combination.